PDF output has two text problems. Characters the embedded TrueType font has no glyph for, such as an emoji or other surrogate pair, do not print the way GDI prints them. Half of a surrogate pair is not shown at all, and copying the text back out of the PDF does not give the right characters. Missing characters should appear as the font's missing-glyph box, one box per UTF-16 unit as GDI draws them, and should still extract as the intended text.

Separately, when a fixed-pitch face cannot be embedded, its text falls back to Helvetica and loses its column alignment. It should fall back to Courier instead.

Today, when no font is embedded, GetUnembeddedFontName returns fontName if that is a standard name, then the standard mapping if there is one, and otherwise one of the four Helvetica variants chosen by bold and italic. Nothing records whether the selected face is of fixed pitch. When PrepareTrueTypeFont fails to read the font, it only clears trueTypeSelected. I will add a fixedPitchFace member. It is reset on every prepare and, on that failure path, set by asking GDI's text metrics. GDI's TMPF_FIXED_PITCH bit is clear for a fixed-pitch font, so the test has to be inverted. The fallback then becomes kCourierFontIndex plus the same bold and italic offsets.

For missing glyphs, GetRunWidth counts a character as glyph 0 when its block is covered, but it skips surrogate halves, which GDI actually draws as two missing glyphs. Just writing glyph 0 in the main font would not solve extraction. Under identity codes, one glyph carries only one ToUnicode entry, so every box would read back as the same character. Instead I will give each cached font a second font, a CIDFontType2 over the same file and descriptor in which every code maps to glyph 0. Each missing character gets its own code, and a ToUnicode CMap lists the real characters. Its key and resource name come from MakeMissingFontKey ("key,Missing"). WriteEmbeddedFont writes it only when the font's missing count is above zero.

WriteTextObject gains a missing flag that defaults to false, so existing callers keep their behaviour. The flag only holds when a cached font exists. With it set, the text goes through AppendMissingText. A valid pair is written as two codes: the first reads back as the combined character and the second as a space. A lone half becomes U+FFFD. A character that MarkMissingCharacter cannot give a code to (kNoMissingCode) is skipped. GetRunWidth must now count each surrogate half as glyph 0 so that widths match what is drawn. The caller that splits runs probably needs to pass missing for these pieces, and I still need to check that.

Tests should cover several cases. A surrogate pair should produce two four-digit codes in the missing font and a ToUnicode entry of the pair's character followed by a space. A lone half should extract as U+FFFD. A font with no missing characters should get no second font. An unembeddable fixed-pitch face in bold italic should come out as Courier-BoldOblique, and a proportional face should still come out as Helvetica.